The window benchmark always runs the full library scenario, with several rounds of scope switches, before it reaches the save step. That makes checking launch memory slow. The memory it reports is only a snapshot, so it cannot show how high the UI and web processes peaked while a large answer was being handed over. I want a quicker way to run just the launch plus one save. I also want the peak RSS of the UI and web processes reported at rest after the launch, for both the empty window and the library window, so work on large answers can be measured.

Today `main` always runs the empty window and then the "library" window. The page scenario does everything under `mode === "library"`: it switches to All, scrolls, does rounds of Today/All switches, takes the "four_rounds" memory sample, then clicks the first article and saves it to Read later. The only other mode is "empty", which just takes the "loaded" memory sample. `memory_json` walks the window's process family and sums Rss and Pss from each `smaps_rollup`, by process kind and in total. Nothing in it records a high-water mark, so a burst of allocation during a big reply that is later freed, or never freed, never shows up as a peak.

I'm adding a third mode, "launch", chosen when the bench is started with `--launch-only`. That flag is checked against `argv[1]` before `benchmark::Initialize` touches argv. The `--window` child path stays as it is. In this mode the library window loads and the "loaded" memory is sampled. The scope switching is skipped, but the save step still runs. That means splitting the scenario. The switch block stays under `mode === "library"`, and the save step moves into its own `mode !== "empty"` block. The helpers `timed`, `all` and `today` move up to the top level so they no longer live only inside the library branch. The save section, which now runs in both modes, can probably use them.

There is one edge case in the save step. It currently waits until `#save` reads "Save", meaning an unsaved article. Without the switches, and with the library state left by earlier runs, the first article in the list may already be saved. The wait would then time out. So I relax it to waiting only for the article pane to be visible, and treat the click as a save or an unsave. The flow after it is unchanged from the Read later choice onward.

For the peak I read `/proc/<pid>/status` next to `smaps_rollup` and take `VmHWM:`, the kernel's high-water RSS for the process. I sum it per kind as `<kind>_peak`. I parse it the same token-wise way as the rollup: skip every token until `VmHWM:` and read the number after it. If the number fails to parse, nothing is added. I don't add a total peak. Peaks of different processes happen at different moments, so summing them into one figure would mislead, and the per-kind value is what matters. Since `memory("loaded")` prefixes every key, the table can print `loaded_ui_peak` and `loaded_web_peak` for the library window next to the empty window's. That puts the launch's cost in plain view. I'm also updating the header comment with the new invocation and the comment on `mode` listing the three values.

This ties in with the bridge work on large answers: scratch JS contexts for big replies, and trimming malloc arenas once idle. The peak RSS line shows whether a multi-megabyte answer still leaves the UI process's high-water mark far above the empty window's. The snapshot Pss/Rss shows whether the memory went back afterwards. The launch-only run makes that loop fast to repeat.

When I try this, I want the default run to give the same switch and save figures as before. `--launch-only` should finish without the switch rounds and still complete the save. That should hold whether the first article begins saved or unsaved. The peak line should print non-zero UI and web figures for both windows. The library's peaks should be at least as high as its loaded Rss, since VmHWM can't be below the current RSS.